Today list.txt is always decoded as UTF-8, apart from a byte-order mark. A location list saved by an older Windows editor in the Windows code page (for example with umlauts in Windows-1252) therefore shows replacement characters instead of the real letters. The reader should take the file's encoding from the whole file. A byte-order mark decides first. Otherwise the file is UTF-8 when all of it is valid UTF-8, and it is read in the legacy code page when it is not. The rows and the quoted text of a reported bad line must then agree with decoding the whole file at once.

Right now forEachLine decodes the file in pieces as it reads it. Each read sits behind the bytes the previous read cut off, and lines are handed to the sink as soon as they are split. That streaming is what keeps reading cheap. It also means that by the time a byte shows the file is not UTF-8, rows have already gone into the ItemBatch and to the sink. A short line also stops reading early, so the rest of the file is never looked at. That breaks the rule that the encoding is the one of the whole file.

I would rather not read the whole file up front just to choose an encoding. Instead I keep decoding as UTF-8 and let the decoder say it must start again, using kStartAgain and mayStartAgain. When that happens I roll the store back to a mark taken before reading, seek to 0 and read again. Callers that keep state need to hear about this. So forEachLocation gets a restart callback, and forEachLine takes a forget to drop whatever was visited. The single pass moves into readLines, which sets `again`. The failed-read message moves into readInto so both paths share it. The ItemBatch has to offer mark() and rollBack(), which probably needs a check against the reworked Row layout.

There is one edge case I have to handle. When a bad line ends the reading while the decoder is still unsure, restIsUtf8 decodes the rest of the file only to learn whether it stays valid UTF-8. If it does not, the whole file is read again and the fault is then reported in the new code page. The tests should compare the rows with a whole-file decode for any read size. They should cover a non-UTF-8 byte after many rows and after a short line, and a UTF-16 file with a mark whose faulty line is quoted correctly.